Adding the members of a large channel's names reply costs more than it should, in both time and memory. Each nick is folded and hashed for the channel's member list, and then folded and hashed again by the user registry. Every member record also carries space it rarely uses. Big channels should load with less work and a smaller footprint, and lookups and member handling should behave exactly as they do now.

Today `AddMember` folds the nick into `FKeyBuf`, computes `hash`, and checks `MemberSlot`. It then calls `FClient->Users().Add(FNameBuf, AAddress)`, which calls `FirstOf`, and that folds and hashes the same nick again. The registry folds nicks the same way the member list does, so the key and hash already in hand can be passed to `AddFolded`. `TIdIRCChannel` needs friend access for that. The alternative is to make the public `Add` cheaper, but it has no key to reuse. This is the hot path during a names reply, so skipping the second fold is worth a narrower internal entry point.

The member list's entry storage is probably moving to a chunked container rather than a std::vector. `Compact` then has to call `Shrink(live)` instead of `resize`. `Append` needs an explicitly typed `TEntry{...}`, because a braced list may no longer pick the right push_back overload. `FFlags` stays a vector.

Tests should check these cases:
- A member whose nick differs only in case from an existing user reuses that record and increments its refcount.
- An empty address never replaces a known one.
- The slots stay consistent after `Compact`.
- A brand-new nick gets the right hash.